Across the project, local references to the per-document result tables, openers and registrations are all named `ctx`. That generic name hides what the reference actually holds. Each local should instead be named after what it refers to, so handlers like the Image Results window command read clearly. Behaviour must stay exactly the same.

In `ZBasicView::OnWindowImageResults` the local `ResultTables& ctx` comes from `resultTablesOf(GetDocument())`. The handler returns if `imageResults` is null or has no views. Otherwise it activates the parent frame of the first view. The name `ctx` says nothing. Other handlers use the same `ctx` name for a `DocumentOpeners` or a `Registrations` reference, so a reader can't tell which kind of object a given `ctx` is. I'm renaming each local after its type's role: `tables` for `ResultTables`, `openers` for `DocumentOpeners`, and `registered` for `Registrations`.

This is a pure rename. The null and empty checks, the use of the front view, and the frame activation all stay as they are. I'm not touching `resultTablesOf` or the struct members. Renaming those would be a larger, riskier change for no gain. Lambda captures elsewhere, such as `[&ctx]`, have to be renamed together with their local so they still bind. A test adds little here. It is enough that everything still compiles and that the result windows still open and come forward as before.